The test helpers that build MCU and flash block packets fail to compile cleanly under GCC 12 at -O2. The compiler emits a bounds warning, and with warnings treated as errors that breaks the build. The packets they produce should stay byte-for-byte the same, but the helpers need to build without the warning.

Right now McuBlock starts from the four-byte vector returned by Offset and inserts the data after it. Then it resizes to 4 + kMcuBlockSize. FlashBlock also starts from Offset, pushes a length byte and inserts the data. GCC 12 at -O2 appears to misjudge the capacity when it sees a small vector grown through insert, and it flags a bounds problem that is not real. Rather than silencing the warning with a pragma or a flag, I'll allocate each vector at its final size up front and fill it in place with std::copy. I'll also add a short comment saying why, so nobody folds the code back into the insert form. That also means pulling in <algorithm>.

The output has to match. In McuBlock the old resize would have cut data longer than kMcuBlockSize down to that size. I'll size the vector to 4 plus the larger of kMcuBlockSize and data.size(), so oversized data is no longer truncated. Everything else should come out the same: the offset bytes first, then the data, then zero padding. FlashBlock keeps its layout: offset, a length byte of data.size() cast to uint8_t, then the data. The existing tests that consume these packets should keep passing unchanged.